Numbers written in the general G-style form sometimes come out in the wrong form. The choice between fixed notation and exponent notation should depend on the value after rounding to the requested digits, not on the raw value. Otherwise values near a boundary, such as 99999999.5 or 0.0999999999, print inconsistently.

The fix belongs in the G-style writer, which `fmt_gexp` reaches. The rounded mantissa has to decide the form. At width 16 with 8 digits, 99999999.5 rounds up to 1e8 and must print as 0.10000000E+09. 0.0999999999 rounds up to 0.1 and stays fixed. 9.999999999 becomes 10.000000. 0.09999999 stays below 0.1 and goes to exponent form. The rewrite probably needs character classification, so I bring in <cctype>. That puts the standard `isblank` in scope right next to this file's helper `isblank_`, which differs by one trailing underscore. To keep the two apart, I rename the helper to `blankc`.

`rdfree` must behave exactly as before. It skips leading spaces and tabs, returns RFNONE if the text runs out, and ends the token at a blank or a comma. So I only swap the name at its call sites, and the helper still accepts space and tab only. The new test pins each boundary case: rounding across 1e8 and across 0.1, a value that rounds up to the next decade in fixed form, a value just under each boundary, and a negative fixed value. It checks the full padded text, so the field layout is fixed too.